When a server stalls, a transfer keeps waiting noticeably longer than the configured 60-second window before it fails. The stall limit is checked on an average speed measured over time, not on whether any byte moves at all. A transfer that moves no byte for the whole configured window should fail promptly. A setting of 0 should mean no stall limit, and caller aborts must keep working.

Today every transfer gets CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME set from low_speed_time_s, but only when that value is above 0. The progress callback, AbortCheck, only asks the caller's abort hook. libcurl's low-speed check averages over several seconds, so a stall can run well past the window before it trips. The only other lever the code offers is tuning those two options, and that does not remove the averaging. So I am dropping them and doing the check myself. The progress callback already runs during transfers, so I extend it into a small watcher object. It keeps the last down+up byte count and a steady_clock time stamp. It resets the time whenever the count changes or on the first call, and it fails once no byte has moved for stall_timeout_s seconds.

The field changes meaning, so I rename it from low_speed_time_s to stall_timeout_s and kLowSpeedTimeS to kStallTimeoutS, keep 60 as the default, and update the header comments. Those comments now describe 0 as "no limit". Callers of the old name probably need a look. Because the watcher is a local in Perform, I clear XFERINFODATA after curl_easy_perform so the handle never points at a dead object. Download paths need the same wiring. Tests should pin down four things: a server that goes silent fails after about the window, a slow but steady trickle survives, 0 disables the check, and abort still ends the transfer.